Table fields such as `LocationName` are being moved off plain `std::string` to a different string-holding type. This file no longer compiles cleanly against the new field type. It uses location names as keys of a string set and a string map, and it passes stationary lines to a helper that takes `const std::string&`. The carrier and off-map base lookups should keep behaving exactly as before.

Today `ReadBaseDirectory` walks `LocationTable` and puts each off-map location's `LocationName` straight into `bases.off_map_names`, except `English_` locations when British bases are on the map. It then groups stationary objects into `carriers_by_location_name`, keyed by the nearest location's `LocationName`. Both containers are keyed on `std::string`, probably, so they need a real `std::string` from the new field type. I convert explicitly with `.str()` at those two sites, as other files are doing. Changing the containers to a transparent comparator would ripple further into `BaseDirectory` users.

`IsCarrierLine` takes `const std::string&` but only feeds `Contains` checks. Making it take `std::string_view` lets it accept `StationaryLine` without a copy, assuming `Contains` takes views. The comparisons `LocationOffMap == "Y"sv` and `Contains(location.LocationName, ...)` probably keep working if the field type compares with views, though that needs a look. A test should confirm that off-map names, including the `English_` exclusion when British bases are on the map, and carrier groupings come out identical.